Loading a saved grid settings file does not give back what saving wrote. A display-enable grid is saved as data only, yet loading takes any headers or colours a file holds. An empty header in any file also blanks the grid's own header, which no save ever writes. Loading should restore exactly what a save keeps.

Right now LoadGridFile applies every parsed header with setHeaderText, even an empty one, and applies back and fore colours to any cell marked coloured, whatever kind of grid it is loading into. SaveGridFile already knows a GridSave kind, and it writes no empty header, so a file holding one blanks the grid's header where a save followed by a second load would keep it. A data-only save leaves headers and colours out, so loading such a grid should keep the grid's own headers and colours and take only the texts. That asymmetry is the cause.

I'll give LoadGridFile a GridSave parameter that defaults to Full so existing callers keep compiling. Headers are applied only when loading Full and only when non-empty; colours only when Full. Cell texts are always set. The settings-side LoadGrid helper must pass the kind through: HSM.CFG and GColor.CFG load as Full, GDisp.CFG as DataOnly. The header comment should say that a data-only load ignores headers and colours. A test should save a full grid, load it as data only into a fresh grid, and check that the texts arrive while headers stay empty and colours stay at kDefaultColour.